Decoding the Layer III spectrum is too slow. Every Huffman code is found by walking its decoding tree one bit at a time, and every sign is read with its own single-bit call. This happens for each big-value pair and each count1 quadruple, so it is among the hottest loops in playback. I want the big-values and count1 decoding to be much cheaper per code. It must give exactly the same spectrum, accept the same streams and reject the same malformed ones. The existing check that every transcribed code table decodes back to its values must keep passing.

Right now `DecodeValue` starts at node 0. For each bit it calls `reader.ReadBit()` and indexes the child. It stops on a leaf, returning the value, or on a zero child, returning `kNoValue`. After each pair, `BigValue` reads linbits when the magnitude is 15 and linbits are in use, and then `WithSign` reads one more bit for each nonzero value. Count1 quadruples go the same way: either the four-bit table-B read or a walk of tree A, then up to four separate sign reads. Every step is a call into the bit reader and a branch, so a code of many bits costs that many round trips.

The cure for the codes is to resolve several bits at once. I will have each table carry a lookup indexed by its first `kHuffmanLookupBits` bits, next to the tree it already has. The tree stays, because codes can run to 19 bits and a lookup that wide would be large. An entry gives a leaf and its length, or an error (target 0) with the length where the code broke off, or the node to continue from after all lookup bits. `DecodeHuffman` peeks 32 bits once, applies the entry, and finishes any longer code by walking the tree over the bits it already holds. Then it makes a single `Skip`. That makes `PairTable` hold a `HuffmanDecoding` instead of a bare tree, and `Count1TreeA` become `Count1TableADecoding`. The decoder's check for table 0 or a missing table moves to `table.decoding.tree`.

Signs can be batched the same way. `ApplySigns` peeks 32 bits and hands one bit to each nonzero magnitude in order, shifting after each use. Then it skips however many it used. This only holds when each sign directly follows the previous one. With linbits, the escape bits for a 15 come between the value and its sign. So a pair takes the batched path only when `table.linbits` is 0 or neither value is 15. Otherwise it falls back to the per-value `ValueWithLinbits`, which keeps the old order: linbits, then sign. The escape is rare, so the slow path costs little. Count1 quads have no linbits and always batch.

Error behaviour needs care. For a bit pattern no code starts with, the old walk returned `kNoValue` after consuming bits. Now the decoder skips the bits up to where the code broke off and returns `kNoHuffmanValue`. Both callers return false right away, so the outcome matches. The `reader.position() > end` checks still run after each pair and quad, as before. An overrunning quad still breaks out without being stored. Peeking 32 bits near the end of the buffer is a question for the bit reader: I still need to confirm that `Peek32` zero-fills past the data and does not fault. The `used < 32` bound in the tree loop is only a guard, since no code exceeds 19 bits.

Apart from this file, the tree header gains the lookup entry type and a constexpr builder next to `BuildHuffmanTree`. The tables file has to build a lookup for each tree. The table test switches its entries from `.tree` to `.decoding`.

The test should run every code of every transcribed table, both pair tables and count1 A, through the real `DecodeHuffman`. It should check the value and that exactly the code's length was consumed. That should include codes longer than eight bits, which take the tree continuation. Beyond that, I want spectrum-level checks. Signs should land on nonzero values only and in order. A pair with one escaped value should get its linbits before its sign. A count1 quad with mixed zero and nonzero entries should take exactly as many sign bits as it has nonzero values.